When a font is built with colour pages, the exported BMFont descriptors still say the red, green and blue channels hold "one". Renderers that read those fields then draw the glyphs white and drop their colours. The binary, JSON and text descriptors should report colour pages correctly, and white-page output should not change.

Right now VisitBinary writes kOneChannel (4) for redChnl, greenChnl and blueChnl no matter what the font holds, and the JSON formatter does the same. That is correct for white pages. On colour pages the RGB channels carry glyph data, so the value should be kGlyphChannel. The fix is to branch on font.colourPages. I'm adding one helper that picks the code, and I call it at each site rather than repeating a ternary, so the binary and JSON writers can't drift apart. The text format currently writes no channel fields in its common record at all. There I emit them only for colour pages and leave the white-page record exactly as it is, so existing output keeps matching byte for byte.

Tests should cover both values of colourPages in all three formats. With white pages the binary and JSON output should still show 4 for the colour channels and the text common record should be unchanged. With colour pages all four channels should be 0.